Today the screenshot tests skip quietly whenever KORVANE_SCREENSHOT_DIR is unset, and that includes CI runs. A broken CI setup can therefore drop every screenshot without anyone noticing. Under CI these tests should fail loudly when the folder is missing. Everywhere else they should still skip.

Right now the canvas mouse test, like its siblings, reads KORVANE_SCREENSHOT_DIR with std::getenv and calls GTEST_SKIP when it is null. Each copy differs a little: one also treats an empty string as unset, and the skip messages vary. None of them checks CI, so a missing variable under CI reads as a normal skip. The outside-tool header already has REQUIRE_OUTSIDE_TOOL, which fails under CI and skips elsewhere. I'll add a sibling macro there, REQUIRE_SCREENSHOT_DIR(out). It assigns out, treats empty as unset, resets out to nullptr, then fails if CI is set and skips otherwise.

It has to be a macro, not a helper function, because FAIL and GTEST_SKIP must return from the test body or from SetUp. Every screenshot test then includes outside_tool.h and calls the macro. In this file that means declaring out as nullptr first and passing it in. Some fixtures' TearDown checks `if (out)`, so out must be left null when the test skips or fails. To check this, run with CI set and the variable unset and expect a failure. With neither set, expect a skip.